When the test GL window fails to open, the renderer tests abort with only "window opened is false". That says nothing about why. The log lines written during window and renderer setup are captured but never shown. Each window-opened assertion in these tests should print the captured log on failure, so that a broken context, driver or init step can be diagnosed from the test output alone.

Each GL test builds a GlWindow and then asserts that opened is true. A LogCapture is already active while the window is built. In the fixture's SetUp the log is cleared right after the assertion, so setup noise does not leak into the tests. In the standalone tests (perspective, overlay mapping, font log) a local LogCapture wraps the construction. If opening fails, whatever was logged during construction is exactly the diagnostic I want, but the bare ASSERT_TRUE discards it. On a headless CI machine that leaves nothing to go on.

The smallest fix is to stream log.Text() into each ASSERT_TRUE on window opened. gtest evaluates the streamed message only when the assertion fails, so passing runs are unaffected. In SetUp the assertion comes before log.Clear(), so the text is still there when it fails. I considered logging inside GlWindow itself or adding a helper assertion. Streaming at each of the four call sites is plainer and keeps the fixture's log semantics unchanged. I should check whether other tests also assert on a window opening and need the same treatment. The best check is to force a failed open once and confirm the captured log text appears in the failure message.